Converting a client's DIB block to the engine's 16-bit grey image runs on a single thread, row after row, even for large pictures. Whole-image box means, by contrast, are already split into row bands on a few threads. The task is to convert large pictures in row bands on several threads too. Every grey has to come out exactly the same whatever the number of bands, and the same size threshold and thread limit should govern both places. Then intake no longer becomes the slow step on big frames, and the two threaded paths cannot drift apart.

Today the threshold code holds everything needed for row-band work. A local `run_bands` template starts band(b) on its own thread for b from 1 up to bands − 1. It runs band 0, and any band whose thread could not be started, on the calling thread, and joins every started thread before returning. `banded_box_means` computes each band's first and end row inline as rows·b/bands and rows·(b+1)/bands in 64-bit arithmetic. `background_bands` picks `local_max_threads` bands when rows·cols is at least `threaded_background_min_pixels`, and otherwise one band. Both constants live in the threshold header, so this machinery can only be reached from there.

The DIB intake loop converts every row independently: it reads the row from `bits + r * stride` and writes it to `out_row`, which is flipped when the image is stored bottom-up. So it can be banded, but only if the helpers are shared rather than copied. I will move `run_bands`, the band bounds (as `band_rows(rows, b, bands, &first, &end)`), the band count (as `row_band_count(rows, cols)`), the minimum-pixel constant (renamed to `threaded_band_min_pixels`) and `local_max_threads` into a small `row_bands.h` under imgproc. Both callers then include it. I could instead call into the threshold code from intake, or keep a second copy of `run_bands` there. The first would tie image intake to an unrelated module, and the second would let the thresholds drift apart. The rank-filter threshold `threaded_rank_min_pixels` stays where it is, because it is a different knob.

In this file, `banded_box_means` calls `band_rows`, and both `box_mean` and `subtract_background` call `row_band_count`. The guard `valid_size(rows, cols) ? … : 1` stays in place. Note 8 in the threshold header should point to the shared header instead of naming the old constant. It also claims that `local_max_threads` bounds the rank filters' workers and keeps two recognitions to eight threads. I need to check whether the rank filters still use the constant once it has moved. If I cannot confirm it, I will drop that sentence rather than leave it asserting something I have not verified.

Edge cases in intake: the row index there is `int64_t` and the bands work in `int32_t`, so I narrow `h` to `rows` and rely on the header checks having already bounded it. A band with first == end simply does nothing. If threads cannot be created, the work falls back to the caller, so the result does not depend on that. Each row writes only to its own output row, so the bands never touch the same memory. The `pixels` vector must already be sized before the bands start.

Tests: the existing box-mean test that sizes its image just past the threshold needs the renamed constant and the new include. For intake I will add a 600×500 24-bit picture, 300,000 pixels and so above the threshold, stored bottom-up so that a band converting the wrong rows would show. I will check each converted row against the same row converted alone as a one-row block.